The serial port settings cannot express RS-485 direction control. The port settings form and the saved settings file should let a workbench turn it on, with optional before and after delays in milliseconds. The settings text passed to the port should carry that choice. A workbench that never uses RS-485 should see no change.

Today CommSettingsText joins only BaudRate, the parity letter from ParityLetter, DataBits and StopBits, giving text like "9600,N,8,1". The driver gets no way to learn that it should switch the RS-485 direction itself. I am adding Rs485, Rs485BeforeMs and Rs485AfterMs to TComInfo, with RS-485 off by default. When Rs485 is false the function must return exactly the old four fields, so existing ports behave as before. When it is on I append ",RS485". I add ":before:after" only if either delay is non-zero, so the plain form stays short. The header comment needs to document both forms. The loader clamps the delays to 0..1000, so I don't re-check them here.

Other parts have to change as well. The settings need a SaveRs485 that writes the entries only if RS-485 is on or the file already has them. The form needs a checkbox that feeds ReadPortFields and triggers cbPortChange. Whoever parses this string on the port side probably needs a look so it accepts the new suffix. Tests should pin down three cases: RS-485 off gives the unchanged text, on with zero delays gives ",RS485", and on with one delay non-zero gives both numbers, including the case "RS485:0:5".